Some effect operations are meant to be cancellable from the processing dialog's cancel button, but the effect frame offers only the uninterruptible row loop. That loop steps progress and shows a wait cursor for every row, with no way to stop partway through. We need a row pass that notices cancellation promptly and leaves the rows already done in place. It should tell the user "処理を中止しました。" once and report that it stopped early.

Today RunRows walks every row of the image inside a RowFrame, which steps progress, pumps messages, disables the frame and shows a wait cursor. Nothing ever stops it, so the cancellable operations have no place to check the processing flag. I'll add RunCancellableRows(first, end, rowFn). Before each row it calls ContinueRow, which I expect pumps messages, tests the flag, and shows the abort message when the flag is cleared. It returns false at the first failed check and true once it reaches end. It takes an explicit half-open row range rather than a CQvImage, because these operations probably don't start at row 0. I'm not reusing RowFrame because the cancellable path must not step progress or begin a wait cursor. I also need to confirm that ContinueRow shows the message only once. The header comment should mention this second kind of frame.

The tests use TestHost's clearProcessingAfterPumps set to 4, so the flag clears during the third row. After rows 2, 3 and 4 the pass must return false. The test also checks that exactly one message with the abort text is shown, that progress stays at 0, and that the wait cursor is never started. A second host with no cancellation runs all three rows of 0..3, returns true and shows no message.